Our JPEG completeness check is tested on real pictures cut inside each scan, but nothing covers a file that stops exactly one byte short of where a restart interval or a scan ends. Since encoders pad by less than a byte, that last byte always carries data, so such a file must be refused. We want a test that holds this in place.

The existing test, RealPicturesCutInsideEachScanAreRefused, checks cuts inside scans, but I can't be sure it lands on the byte right before a restart marker or before the scan's end. That byte is the one most likely to slip through if the walk stops counting bits early or treats trailing bits as padding. An encoder pads less than a byte, so the final byte of every interval still holds coded bits, and dropping it has to make Complete return false.

For each real file and each scan from Scans, I find where each interval ends: every 0xFF followed by 0xD0–0xD7 inside the scan, plus the scan's own end. For each end I build the file without the byte just before it, using Join(jpeg, end - 1, jpeg, end), and expect it to be refused. I add a SCOPED_TRACE with the file name and byte offset so a failure can be found. I also count the cuts and expect more than 200, so the test fails if the marker search stops finding the files' restart intervals and the check quietly becomes a no-op.